When the interface is Chinese but the system code page is Western (1252), the picture download's print check cannot send its caption in Chinese. It probably fails or garbles, and the pictures may not reach the paper. The check should then send its captions in English, print every stored picture, and end with only the success box. Separately, when the line drops during the print check, the user should see the write-error box alone, with no success box after it. Today a success message contradicting the failure is probably possible.

The download form stores the pictures in the printer's NV memory when its send timer runs. Its progress timer then drives the print check: for each picture it sends a left-justification command, a caption, and the NV print command. At the job level the caption is meant to be in the interface language when the current ANSI code page can carry it, and in English otherwise. Chinese on 936 keeps the Chinese caption, while Chinese on 1252 falls back to "Image 1\n". The form has to inherit that behaviour. Its completion path also has to tell a failed check from a good one, because the user may otherwise get an error box followed by "_DownloadSuccess".

I am checking the fallback at the form level, not only in the job. The form is where the interface language and code page meet the user's flow. The first test runs with language "2052" and code page 1252 and downloads two logos. It clears the printer record after the send step, then drives seven progress ticks. It pins down that both pictures print ("FS p 1 0", "FS p 2 0") and that "Image 1\n" and "Image 2\n" appear in the received bytes. The only prompt must be the success text, and the form must no longer be running.

The second test covers the failure edge. It stores one picture, asserts the printer holds exactly one NV image, then drops the connection and drives four ticks. Exactly one message box must appear, with text "_Err_WriteData" and title "_MSG_Title_Error". The form must stop running and the printer must be disconnected. Probably the form's finish step needs to skip the success box whenever the check returned an error. I should confirm that the close-and-disconnect path still runs in that case.